ALTER TABLE supports only one constraint form today: a single ADD of a primary key, unique, check or similar constraint. Oracle-style scripts also use several other forms. They add a parenthesised list of columns and constraints, drop a constraint by name, drop the primary key, or drop a unique key by its columns, with CASCADE and KEEP/DROP INDEX. They rename a constraint, and they MODIFY a column's nullability. These forms fail to parse now, and they should be accepted and carried out with Oracle's errors.

The AlterTable statement node holds only the table name and one add_constraint. The parser accepts only ADD after the table name and returns error 1735 otherwise. So nothing else can be represented, let alone executed. Before anything else can work, the node needs to record which form was written and the pieces each form carries. I'm adding an AlterTableAction enum whose default is kAddConstraint, so the existing single-ADD path is unchanged. The other fields are an add_items vector where each item is either a column definition or a table constraint, plus the constraint name, new_name, the key columns for DROP UNIQUE, a cascade flag, and a tri-state keep_index that tells KEEP, DROP and not-given apart. MODIFY goes into a list of per-column nullability changes. Each change reuses Constraint, so it can carry a name and a state.

I'm keeping these fields on the one struct rather than adding new statement kinds. The parser can try the constraint forms first, right after the object name, and fall back to the old ADD path if none of them matches. Execution can then dispatch through a single AlterConstraintForm entry point. The catalog also needs referential details such as r_cons_id and delete_rule, plus the deferrable, deferred and validated flags. Without them, drops can't detect keys that foreign keys still reference.

Edge cases to consider are DROP of a nonexistent primary key, unique key or named constraint. Other cases are dropping a referenced key without CASCADE, setting NOT NULL on a column that is already NOT NULL, and setting NULL where it isn't allowed. Enabling NOT NULL when nulls are present is another case. Tests should pin down each of these error codes and confirm that the plain ADD behaviour is unchanged.